Whole-file encryption and decryption in the threaded crypto job, and in the standalone transform loop, are slower than they need to be. Each chunk goes through a per-call block routine that probably prepares the AES state from scratch every time, so a large file pays that setup thousands of times. The chunk buffer is also wiped in full at the end, even when a small file used only a few bytes of it. I want one prepared cipher context per job, output identical to today's, and wiping limited to the bytes read. It would also help to be able to run a crypto job synchronously on the calling thread when it is not already running.

Right now `pump` reads chunks of `kChunk` bytes. For each non-empty chunk it calls `QELCrypto::encryptBlock` or `decryptBlock`, depending on `encrypting`, passing `m_cipher` and `m_key`. Those calls probably go through `QEL_ctr128_encrypt`, which builds a `QELAes` from the key bytes on every call before applying the keystream. Across a big file that per-chunk setup is wasted work. The counter construction is a CTR-style keystream, so encrypting and decrypting are the same operation. There is no reason to branch on `encrypting` any more, and I'll mark it `Q_UNUSED` rather than change the signature. The plan is to make the context once per job with `QELCrypto::aesFor(m_key)` and hand it to a new `QELCrypto::blockTransform` that takes the prepared context, a `size_t` length and the absolute position. Its check is a bool, not a zero return. `transformLoop` in the other file gets the same treatment.

Some edge cases need care. `aesFor` returns null for a key shorter than 16 bytes. `blockTransform` returns true for cipher none before it ever looks at the context, so cipher none keeps working. For any other cipher, a short key or a null context fails, and `pump` then sets code 4 as before. For the wipe, I track `used` as the largest read count. A failed read returns -1, and `qMax` with the starting 0 keeps that harmless. Only bytes up to `used` were ever filled, so cleansing `used` bytes instead of `kChunk` covers everything that held file data.

I'm also adding `runHere`. It refuses with false if the thread is running, and otherwise calls `run()` directly so `m_result` is set on the caller's thread. That gives tests and synchronous callers a way in without starting a thread.

The tests should pin down long runs of many thousand blocks that match the reference for every cipher from 1 to 4. They should cover starting positions at content offset 512, inside a block, and just below a high counter boundary. They should also check that one context used chunk by chunk gives exactly the same result as a single call.